The race-controls tests have grown into many small cases that each build a grid and open, maximize and paint the window for a single check. Several only repeat the setup of a neighbour: Arrêt with nothing running, Effacer failing to write the detailed results file, and resetting the race clock. The suite is slower and longer than it needs to be. I want these folded into the tests whose setup they already share, so the suite runs faster and reads more easily. Every behaviour they check today must still be checked, including the exact error text.

Today the race-controls fixture has separate cases for nearby states. NothingWorksBeforeTheFirstGrid presses Départ and Effacer with no grid. ArretWithNothingRunningOnlyGivesTheControlsBack then builds a fresh grid, maximizes the window and presses Arrêt. EffacerReportsAResultsFileItCannotWrite starts a race, stops it and clears it, which AfterARaceOnlyEffacerMakesDepartWorkAgain already does. ResetRaceClockWritesTheTextsOfTheRaceKind types hours and minutes and picks the time radio, which the radio test already does. Each case pays for its own window setup. The other suites get the same treatment: the passing tests fold the protection-boundary and shared-transponder cases into their neighbours, and the port tests fold the three identify cases into one table.

I merge each case into the existing test that reaches the same state, not into a shared helper. A helper would keep the number of cases, and so the setup cost. Merging also turns each pair into one short story.

Arrêt with nothing running joins the end of the "nothing before the first grid" test. After the empty presses I compose TWO_CARS, show and update the window, press IDC_STOP and wait for the body to repaint. The check that no sound was recorded moves to after Arrêt, so it covers every press in the test, and finished must still be 0. The controls must be ungreyed both before and after, so expect_race_greying(false) runs at both points. The test's name should say it now covers Arrêt as well.

The unwritable results file moves into the after-race Effacer test. Just before IDC_CLEAR I delete DetailResultats.res and create a folder with that name. I remove the folder right after the press, before any EXPECT, so a failing check cannot leave it behind for later tests. That test already collects message boxes earlier, so the error is now the third box: the count is 3 and the text sits at index 2, not 2 and 1 as in the standalone case. The message text stays exactly "Erreur: impossible d'ouvrir le fichier Résultats détaillés" with its Latin-1 bytes. The existing checks still run after the failed write: the three repaints, g_results_clean and g_scan_ready at 1, and finished at 0. That pins down that a failed write still leaves the results clean.

The clock reset goes at the end of the radio test. I change the typed hours and minutes to 2 and 5, so the time-mode text is "2:05:00" and the zero-padded minutes are still tested. Then I set the old race's state to non-zero values: g_remaining_minutes, g_time_up_signalled, g_race_elapsed.seconds and the elapsed and remaining texts. I call reset_race_clock and expect zeros, "0:00:00" texts and "3s" for the countdown.

The empty-race-mode fallback to laps now shows "25 tours", not "10 tours", because this test typed 25 into IDC_LAPS. That is better: it shows the fallback reads the typed lap count, not a fixed value. The standalone reset test must go, or coverage would simply be doubled. The remaining names should say what each merged test now proves.